The password round-trip fuzz check still feeds the profile reader raw text and a made-up file name ("FUZZ.P00"). The reader now reads from a stream and no longer takes a name, so the harness has to follow it. It should keep proving that an encoded password reads back unchanged from a profile.

Today `RoundTrip` builds a small profile string, a user line and a `Password...:` line carrying the encoded value. It passes that text to `tavorine::ReadProfile` together with `kSingleProfilePieceLength`, the placeholder name "FUZZ.P00" and `PasswordFaultHandling::StopReading`. Once `ReadProfile` takes a stream, that call no longer matches. The placeholder name has nowhere to go, and I drop it rather than invent a replacement.

I wrap the profile text in a named `tavorine::TextStream` local and pass that. It is a named object rather than a temporary because the reader probably advances it and so takes it by non-const reference. I keep the piece length and the fault handling exactly as they are, so the assertion keeps its meaning. The check that `reading.data.Password` equals the original password stays as it is. The earlier check, that the encoded value decodes back to the original password, is untouched. Any other harness or caller still passing text and a name to `ReadProfile` needs the same look.